The Qt test program's application object is a function-local static, so it is destroyed only at process exit. Now that tests send events through QTest, this ordering causes trouble: Qt's own process-wide objects, such as the input devices those events create, are already gone while the application and its children still exist. The test program needs to shut down cleanly, with the application destroyed once all tests have finished.

Today EnsureApplication builds the QApplication as a function-local static the first time no QCoreApplication instance exists. It forces the offscreen platform unless the caller picked one. Destruction order for statics is left to process exit. Tests such as the one that clicks a widget with QTest::mouseClick make Qt create process-wide input devices. By the time our static QApplication is torn down, those devices are already destroyed, and the application's children must not outlive them.

I want the application to die at a defined point: after every test has run, but while the process is still fully alive. gtest already gives that point through a global Environment's TearDown. So I hold the application in a static unique_ptr instead of a static object. When it is first created, I register an environment that resets it; AddGlobalTestEnvironment takes ownership of that environment. The environment keeps a reference to the static pointer rather than a copy, so reset clears the one the function sets. This needs the gtest and memory headers. The registration happens inside a test, after RUN_ALL_TESTS has started, so I still need to confirm that gtest runs TearDown for an environment added that late. The check is simple: the event-driven test should run and the program should exit cleanly.